Cards are only drawn well at the two sizes the ready-made pictures come in, 1x and 2x. When the table is scaled, or the screen's pixel ratio is something like 1.5, a card either lands off the device-pixel grid or has to come from a picture at the wrong size, so it looks blurry or misplaced. Each card also costs two raster-op draws, which is slow when a table repaints many cards. Cards should be sharp at whatever device size they cover, with the corners still showing the table, and painting should be cheaper. A four-colour deck option should also be possible.

Today PaintCard opens a painter on the target and draws twice. It draws the mask with RasterOp_SourceAndDestination, then the picture with RasterOp_SourceXorDestination, both at `at` in logical pixels. The pictures come from CardArt::Picture and Mask, loaded through LoadRgb32 at ratio_, and ratio_ is clamped to 1.0 or 2.0. So the only card sizes that exist are 72 x 96 and 144 x 192. A table scale or a fractional screen ratio has no art that matches what it covers. Each card is also two raster-op draws, and raster ops go a slow route through QPainter. MakeImage multiplies a QSize by a qreal, which works, but going through QSizeF and toSize states the fractional rounding directly.

I want one image per card, with alpha, that paints the same as the AND/XOR pair. Where the mask is black the card pixel shows. Where the mask is non-black the pixel is fully transparent, so the table shows. With premultiplied ARGB and a plain SourceOver draw, that gives the same result pixel for pixel as the old pair, assuming the card's corner pixels are black as the AND/XOR trick requires. Compose does this once per card and size: it converts to ARGB32_Premultiplied and zeroes every pixel whose mask value has any RGB bit set. I thought about keeping the raster ops and scaling the pictures instead, but scaling makes soft, wrong corners and keeps the two draws. Building the result at the exact device size avoids both problems.

Card(index, deviceSize) keys its cache on width and height. The two resource sizes still load from the ready-made files at ratio 1 or 2, but only when four-colour is off, because the files are two-colour. Every other size, and four-colour at any size, is drawn by assets::drawCard and drawCardMask at that size. Those functions and their signatures still need checking in assets. DeviceCardSize rounds kCardSize times devicePerTableUnit with lround. The cache keeps the current size and the previous one and drops the rest when a third size arrives. That bounds memory during a resize while still letting two sizes alternate cheaply. lastSize_ starts as (0,0), which never matches a real size, so the first call simply sets it.

For placement I need to paint in device pixels, not logical ones. DevicePixels wraps an RGB32 image's bits in a new QImage with ratio 1 that shares the same memory. A painter on that wrapper puts the card exactly on device pixels, and writes go straight into the target. PaintCardAt takes device coordinates. PaintCard stays as a wrapper: it scales `at` by the target's devicePixelRatio, rounds it, and sizes the card from that ratio, so callers that pass logical points keep working.

Other code changes with this. The stock pile uses the same mask-then-picture pattern, so it gets its own pre-masked, cached pile and paints through DevicePixels. The header comment and the constructor need the new fourColour flag, defaulting to false. Callers that know the table scale should call PaintCardAt with DeviceCardSize(scale * ratio). Picture and Mask remain for the ready-made 1x and 2x art.

Tests should pin down that, on a noisy background at 72 x 96 and 144 x 192, the new single draw matches the old AND/XOR result byte for byte, corners included. They should check DeviceCardSize rounding at a fractional scale such as 1.5, and that PaintCard at ratio 2 places the card at doubled coordinates. They should also check that asking for a third size evicts the oldest set, and that four-colour at 1x takes the drawn path rather than the resources.